Now that the frame can render at a scale factor, the option menu popup still measures its entry titles at scale 1. Text drawn at the frame's real scale can then be measured wrongly, giving a popup width that fits the titles badly. The popup should measure titles at the scale they are drawn.

The COptionMenuPopup constructor makes a 1×1 scratch image surface and a CDrawContext on it, then measures each entry's title with the menu's font to find the widest. That context always runs at scale 1. With hint metrics on, the text metrics depend on the device scale, so a measurement taken at 1.0 can differ from what drawString produces at 2.0 or 1.5. The frame exposes getScaleFactor, and CDrawContext now takes a scale, so I pass the frame's factor into the scratch context.

The menu may not be attached to a frame yet, so I fall back to 1.0 when getFrame() returns null. The 1×1 surface is still enough, because only metrics are read and the cairo scale applies to them, not to pixels. A test could measure a title at 2.0 and check that the popup width matches the width of text drawn at that scale.